On exFAT through FUSE, one file can report a different inode number for each spelling it is looked up by. Code that treats the device and inode pair as a file's identity then mistakes one chapter for several, so a chapter open in another window can go unnoticed. The test view should be able to mimic such a disk so this can be tested.

Today the case-folding test view always runs with use_ino set, so every name for an item reports the disk's real inode, and a test never meets a disk whose numbers follow the spelling. I am adding a rule that makes the FUSE program stop passing the folder's inode numbers through. Instead it numbers each looked-up path and keeps those numbers for the life of the mount, which remember = -1 gives. The rule is passed through as an extra command-line word, like the rules already there. Code such as ReportChaptersOpenElsewhere then needs to match files by something other than the dev/ino pair. I am matching on path through ItemSet.

The test in this file pins the view's own behaviour, so later tests can rely on it. One file written as "Café.qf" reads back through three spellings. Each spelling gives the same number on repeated lookups, the three spellings give three different numbers, and none of them is zero. If the view cannot mount, the test is skipped.